The frame reader is too strict in some places and too loose in others. A frame whose overflow or underflow tables are cut short by the end of the file is rejected outright, even though it holds usable entries. Those entries should be applied silently and the missing ones ignored. Frames with zero, negative or huge dimensions, including arrays of 2 GB or more, should fail with the out-of-memory message. A negative underflow entry size should be rejected. A LINEAR line without both a slope and an offset should leave pixels unscaled. VOVO$DBGLEVEL set on its own should raise the debug level.

Today the reader treats any table that the file cannot fully hold as fatal. It checks the announced count against the remaining bytes and stops with a "beyond end of file" message: "overflow table beyond end of file: 100000 entries", and similar messages for the underflow, over1flow and over2flow tables. The tests in BrokenFrames pin exactly that. Refusing the whole image because the last table is short throws away pixels the file actually has. So those four cases leave BrokenFrames. They become a separate test where the frame loads, prints nothing, and takes only the entries present. The announced count must never size a buffer larger than what remains in the file, so 100000 announced entries with one held cannot make the reader allocate for 100000.

The cut-short cases need care. In format 86 a partial last entry must be dropped rather than half-read. With 300 in the first entry and ten bytes of a second, the pixels come back as 255, 255, 5, 300. With a baseline of 10 from NEXP, a short underflow table applies its single entry (9). The next zero pixel stays 0, and the baseline still lifts the other pixels, so 255 becomes 265 and 5 becomes 15. A missing 2-byte table leaves the markers as 255. The subtle case is a 4-byte table written straight after the 2-byte table without the padding: the padded offset lies past the end of the file, so the value stays 65535. The reader must not pick up the 70000 sitting at the unpadded position.

For dimensions, the reader currently prints "bad image dimensions" for zero or absurd row counts. I want one path instead: any size the 32-bit array cannot take goes the same way as a failed allocation, with "out of memory->too many counts in image". That covers zero rows, negative columns, two billion rows, and 134217728 rows of 4 columns, which is exactly 2 GB of 32-bit pixels. A separate dimension check would just duplicate the allocation guard, and negative or zero values would still need the same treatment there. The "Image dimensions" line is printed before the failure in every case.

The underflow entry size already rejects 3. A negative size such as -2 must hit the same "bad underflow entry size" message rather than slip through as a width.

For LINEAR, scaling needs two parsed numbers. A lone slope, an empty field, or a non-numeric slope or offset must leave the pixels as read and the header line untouched. The test checks both pixel values, including a negative one, and the line text for each variant. Without that guard a partial parse probably scales with an uninitialised or default offset.

The debug test currently unsets VOVO$DBGLEVEL before VOVO_DBGLEVEL, so it never runs with the $ form alone. I add a run with only VOVO$DBGLEVEL=3 and expect output identical to the loud run, keeping the existing checks that the $ form takes precedence and that an unset environment stays quiet. Related work elsewhere covers header contents after read-back, negative pixels through the writers, detector density parsing and packed-stream widths. Those get their own tests and don't change what this file asserts.